When the chosen output path already holds a FIFO, a device node, a folder, or a link to one of these, a job still runs. At best it fails late with a vague "Failed to write output image"; at worst the finished result is moved over the special file. A result should only ever replace a regular file. Anything else should be refused before the job starts, with a clear message, and left as it was.

Today `OutputFile::open` looks at the destination with `fs::status`. If anything other than a folder exists there, it resolves it with `fs::canonical` and later renames the temporary over it in `commit`. So a FIFO, a character device, or a link leading to one is treated like an ordinary file. The rename would put the result where that node was, and a link to a device would be followed to the node itself. A folder is only caught when the rename fails, after all the work is done.

I want one cheap check that callers can run before a job begins: a static `mayReplace(output)`. It is true when nothing can be stat'ed there, because `open` will report why, or when `stat` finds a regular file. Using `stat` rather than `lstat` means a link to a regular file still passes and is written through as before. The caller, probably the worker, can then refuse with something like "Output must be a regular file". The existing failed-write test then expects that message instead of the generic one. `open` keeps its own guard: a non-folder that is not a regular file fails with `EINVAL`. The folder case is still left to the move.

Between `open` and `commit` something else can appear at the destination. So just before the rename I `lstat` the destination and refuse with `EINVAL`, discarding the temporary, if it is neither a regular file, a link, nor a folder. A link is replaced itself, and a folder makes the rename fail. Tests should cover a FIFO, a device (where mknod is allowed), a folder, and links to each, for pictures and videos. They should check that the job is refused, the node is unchanged, and nothing is left beside it.